Pressing Pick on a colour-replace rule gives no sign of what to do next. The user should see an info hint in the status line: "Click the preview to pick a color. Esc cancels." A click in the image view should then set that rule's source colour as one undoable step and clear the hint. A second Pick should take over from the first and leave the earlier rule untouched.

At present startRulePick arms state.colorPick for a rule on the texture, and the existing PickedRuleColor test checks that a picked colour lands only while the texture and rule still exist. The pick never tells the user what it is waiting for, so I want startRulePick to set an Info status with the exact text "Click the preview to pick a color. Esc cancels." The step that delivers the colour should clear that status once the pick lands. The click arrives through the image view, so I'll send the colour in through ImageView::deliverColorPick in app/image_view_rules.h rather than calling the pending callback directly. Going through the same entry point as a real click keeps the test honest about the path users take.

Edge cases: a second startRulePick while one is pending must replace the first, so only the newer rule changes. Delivering green should set rule 1's from.y to 1 and leave rule 0's at 0. It should also push exactly one undo step, and state.colorPick should be empty afterwards. The test builds one texture with two replace rules, starts Pick on rule 0 and then on rule 1, and checks the hint text and kind. It then delivers the colour and checks the cleared status, the single history entry and both rules' values. I still need to look at how Esc cancels the pick, and whether it clears the hint as well.